Today the plugin holds one ListenBrainz account and one Last.fm-style account (Last.fm, Libre.fm and the like). Someone who scrobbles to several services, or to two users on the same server, cannot do that. We want up to four accounts of each interface, kept in the same ini file. An ini written by the current build must load as the first account of each interface and save back byte for byte. Further accounts should appear in the file only once they are set. A session must stay bound to the server and key it was granted for, and every account's secrets must be masked in the log.

Right now the settings store lists its keys in a private table, `kKeys`, in the store's source. Each entry holds a name and a pointer to a flag, number or text member of `Settings`, and a key's place in the table is its bit in `Store::edited`. The first seven keys are always written. Later ones are written only once changed, so an old ini round-trips unchanged. `Settings` has a single block of `ListenBrainz*` and `LastFm*` members, and `lastFmSessionInUse(s)` checks the one session against the one server and key.

For accounts 2 to 4 I'll add numbered members: `ListenBrainz2`…`4` with Token, Server and Listens, and `LastFm2`…`4` with Server, Key, Secret, Session, User, Scrobbles, SessionServer and SessionApiKey. The first account keeps its unnumbered names, and that is exactly what lets an existing ini be read as account 1 with no migration. I'm not renaming everything into arrays, because the ini key names are the members' names and old files must keep working. Per-account code, such as `lastFmSessionInUse(s, kLastFmAccounts[n])`, reaches the fields through a small per-account table of member pointers, so one code path serves all four accounts.

The key table moves out of the store into a shared settings_keys unit so other code can walk it. The first use is a hand-written copy constructor and assignment on `Settings`. With this many new strings, the compiler-generated copy inlines a string copy per member at every copy site, which makes it the DLL's largest growth. A loop over the table does the same work once. The cost is a new rule: every `Settings` member must be in the table, or a copy silently drops it. So a test sets every key to a distinct value and checks both the copy and the assignment. The bit mask stays `uint64_t`. Four accounts of each interface bring the table to exactly 64 keys. I keep the static_assert and note that one more key needs a wider type; std::bitset costs about 300 bytes.

Edge cases. The numbered keys fall after the seven original ones, so they are written only when edited. Setting `LastFm2Session` marks its binding edited together with it, so `LastFm2SessionServer` and an empty `LastFm2SessionApiKey` are written too. Keys never touched, like `LastFm2Key`, `LastFm3` or `ListenBrainz4` itself, stay out of the file. A number changed from its default, such as `ListenBrainz4Listens=0`, counts as changed and must appear. The log masking has to cover every account's token, secret and session, not just the first.

The test writes an old-format ini with CRLF line ends. It loads it, checks that `lastFmSessionInUse` returns the first session, saves, and compares the bytes. It then edits account 2 of Last.fm and account 4 of ListenBrainz, logs a line holding t1, abc, s3cr2t, s2ss and t4k4n, and saves again. The old content must still be there, the new lines present, the untouched keys absent. After reset and reload, account 2's session is in use and `ListenBrainz4Token` plus `decimalText(ListenBrainz4Listens)` read back. Finally nimbo.log must show all five secrets as ***. That needs common/text.h for `decimalText`.